Slab writer steps have no readable form. When a placeholder step is not where the writer expects it, a failure cannot say what was actually there. Each step kind should print in a stable debug form, and a misplaced placeholder should produce a message naming the step found and the step expected. The column layer's own value types should print through their own debug forms too.

The SlabWriter records steps as a variant of a value, an Import, LitHead, RunAction, NullRun, SlabRecord, SlabHead, BoolRun and raw runs. Nothing turns a step into text. A broken placeholder invariant therefore gives no clue about what went wrong. I am adding a `debug` that visits the variant and formats each alternative. Values go through `pack::debug_value`, so each column type keeps its own form. A long raw value lives in the writer's buffer, so `debug` is a const member that reads `raw_bytes`, not a free function. Next to it I add `placeholder_fault`, which returns nullopt when the step matches and otherwise a message with the step index. The message handles an index past the end as "no step".

In this column-types test file I pin down that the column-layer types go through the generic path with their own forms. Action::Set shows as `Op(WriteOp { value: Set })`. A RunAction over ActorIdx{5} shows as `Run(2, ActorIdx(5))`. ValueMeta(0x13) prints in decimal, as ValueMeta(19). This needs the writer header included here.